A graph can now hold several recordings, but the status readout only shows the time and values of the first recording's drawn inputs. Users comparing recordings need the readout to also show each further recording's time, name, values and units, in that recording's colours.

Today StatusImage::paintReadout walks the first recording's columns: the time column, then one column per drawn input. For each it draws the value above the unit and records its x position in columns_. Nothing is drawn for the other recordings in the graph. The readout struct is getting a vector of further columns, filled elsewhere, so the painter has to draw them after the existing loop. Each column is in its own colour. A time column has the recording's time above its name. It starts after a space's advance and is as wide as the wider of its two texts, because a name or timestamp will not fit the fixed seven-character unit width. A value column reuses the existing layout: the unit is right-aligned to seven characters, and the trimmed value is right-aligned above it.

I need std::max, which means including <algorithm>. I am not adding these columns to columns_, so anything that hit-tests columns probably still covers only the first recording. That needs a look. A test should check the following. First, a readout with extra columns draws differently from one without them. Second, an empty `more` vector leaves the picture unchanged. Third, a wide name in a time column pushes the next column to the right.